When the harness process ends, the logger that reads its standard output keeps reading until the pipe reaches end of output. A process the harness started can inherit that pipe and keep it open indefinitely, which leaves the application's end of the pipe open and the reading task alive with no bound. After the harness ends, its remaining output should be read for a short, fixed time only, and then the reader should stop and close our end. Separately, an empty harness folder should make the start fail instead of running the harness in our own working folder.

Today log_harness_output takes only the LineReader. It loops on read_line and stops on end of output, a read error, or a line that is not UTF-8, logging each line at DEBUG. It has no way of knowing that the harness has ended, so its lifetime depends entirely on who still holds the write end of the pipe. A grandchild that inherited standard output can hold it open for ever, and then our descriptor and the task stay open with it. The process watcher already raises an `ended` watch when the process ends. So I hand the logger a WatchReceiver<bool> for that watch. It races read_line against waiting for ended. Once ended fires (true, or the sender closed), it sets a deadline at now plus a new output_drain constant of 1000 ms, then races each read against a sleep for the time left and breaks when the time runs out.

I keep the drain because cutting the reader off at the moment of ending would lose the harness's last lines, which are often the interesting ones. A fixed short window bounds the cost. In start_harness the ended watch has to be created before the logger is spawned, so the spawn moves below the watch construction. The clock comes from ks::clock::system(). Injecting a clock would make testing easier, but the signature stays small.

The working folder is the other fix. The process layer reads an empty working folder as "use ours", so an empty spec.harness would quietly run the harness from the application's folder. start_harness should refuse it up front with StartError::io (ENOENT) before building Options. I'll document both points in the header. Tests should check two things. First, a harness whose child keeps the pipe open still has its logger finish within roughly the drain after it ends. Second, lines written just before the end are still logged, and an empty harness path fails with Io and starts no process.